In FramePool, the code that takes the first pending step, runs it outside the lock and marks it finished is written out twice: once in next(), where the consumer runs steps itself, and once in workerLoop(). The two copies can drift apart, for example in how the lock is released and taken back. One shared path is wanted, with no change in behaviour.

Right now next() and workerLoop() each carry the same six-line sequence. It takes pending_.front(), pops it, unlocks, calls run(*job), locks again and then calls finishedLocked(*job). Both callers hold the unique_lock when they reach it and loop back with continue afterwards. If someone later fixes one copy, for instance the way the lock is handed around run(), the other copy stays as it was. I'll move the sequence into a private member that takes the caller's std::unique_lock by reference. It relies on the caller having checked that pending_ is not empty, and the lock is held on entry and on return.

I'm passing the lock in rather than having the helper make its own. Both loops keep the lock across iterations, and the helper has to release it around run() and hand it back still held. A helper that only returns the job would still leave the unlock, run and relock written out twice. The declaration goes into the class next to the other helpers, with a comment stating the lock contract. Nothing observable should change, so the existing pool tests are the check. They should still show steps run once each, both by the consumer inside next() and by workers, and stop() still draining pending work.